Source includes in the project are flat paths like "dialogs/add_dialog.hpp" or "utils/file_names.hpp". Nothing in the path tells you whether a header belongs to the Qt-free core or to the Qt UI layer. Headers should be included under paths that make that layer visible, so dependencies between core and UI can be read and checked at a glance.

Right now the add dialog includes its own header and its neighbours as "dialogs/…" and "downloads_table/ltr.hpp". It reaches into log, manager and utils the same way, as bare top-level directories. An include line alone therefore can't say whether the dialog depends on UI code or on core logic. I want every core header (log, manager, utils, engine, db, paths, video) under a "core/" prefix and every UI header (dialogs, downloads_table, main_window, about, details_panel) under "ui/". The namespaces stay as they are, orvex and orvex::ui.

This is a tree-wide move, not a single-file edit. The video, settings and folder-row dialogs need the same rewrite, as do the main window, the delegates, the core sources, the unit and dialog tests and the fuzzers. The include directories in the build probably need to point at the new root, and that still needs a look. Test-local helpers such as dialog_env.hpp, fixture_server.hpp and qt_app.hpp keep their short names. I'll re-sort each include block alphabetically so the core/ lines group before the ui/ lines. A full build of the app, the tests and the fuzz targets is what proves that no stale path is left.